The file I/O helpers return their own result type, IoResult, which has a public message field. Callers have to treat I/O failures differently from other failures. File reads and writes should report failure through the project's shared result type, so that every call site checks and reads errors the same way.

Today ReadBrushes calls lnd::readWholeFile with a one-megabyte cap and holds the outcome in an lnd::IoResult. It tests the result with operator! and pastes r.message into the fallback text after loading the built-in brushes. The rename of the helpers' return type to lnd::Result is the root cause of this edit. That type probably exposes the message through an accessor rather than a field. So the only things to change here are the declared type and the call to message(). The fallback still parses kBuiltIn, and the returned text and the one-megabyte limit stay as they are.

I could keep an IoResult alias so callers need no edit. But that would leave two names for one thing, so I would rather touch every call site. The other users of readWholeFile and writeFileAtomic need the same edit, including the land loaders, the menu and countries readers, the heightmap code and the lndtool commands. The include of lnd_report.h also moves from land/ to format/. A test should check that an unreadable brush path still falls back to the built-in brushes. It should also check that the returned text still carries the I/O error message.